Typing quickly while a background colouring pass runs is sluggish. Every edited key on the caret's line re-colours that line at once, even when several keys arrive before the screen repaints. The caret's line should still appear coloured whenever it is drawn, but should be coloured only once per paint rather than once per keystroke.

Today, when LinesChanged arrives for the caret's line and HighLighterTaskBusy() is true, receiveMessage calls mHighlighter->HighlightLine(first) right away. On the main thread this means a burst of keys between two paints colours the same line once per key, and that work is wasted because only the last result gets drawn. I want the caret line remembered in a new member, mCaretLineToColour, and coloured in paintEvent just before drawContents. Off the main thread there is no paint to wait for, so I keep the immediate call there.

There are edge cases. If the caret moves to another line before the paint, the earlier waiting line must still be coloured, so I colour it when I replace it. StopHighlighter has to reset the member to -1 so a stale line isn't coloured after the highlighter stops. The paint-time helper also checks that mHighlighter exists. A test should check that the line is coloured exactly once across several edits before one paint.